When the GTK host's event loop ends, the process exits right away. Any threads the program started are still running, for example the update checker. They can read state that exit is tearing down. The program needs a way to stop and wait for its own threads on the main thread, after the loop ends and before the process exits.

Today the Setup class holds the dialog-service flag, a single setup hook, a list of menu event hooks and the run key. GtkShellApp's run path calls g_application_run, then gtk::markLoopStopped, then std::exit(status). Nothing the program owns gets a turn between the loop ending and exit. A background thread such as the update checker can still be alive while static objects are destroyed, and that is the hazard I want to remove. I'll follow the menu-hook pattern and add a list of plain void() callbacks that can be added to and read back. That lets hostMain register more than one, and they run in the order added. A single replaceable hook like setupHook_ would only let one party own shutdown.

I'll run the hooks on the main thread after markLoopStopped, so they see the loop as finished, and before std::exit. hostMain then registers one that calls updateChecks().stop(kUpdateCheckStopWait). I still need to look at how that stop behaves when its wait runs out. Other shells, if any, probably need the same call. A test should pin down that the hooks run in the order added, and only after the loop has returned.